The printed report should state a data password only as set or not set, never with its digits. Those words should come from the language file in force, so a German report reads "keines" / "gesetzt" under "Datenkennwort". Today that wording is not pinned down by any test. The report has to match the editors and the comparison, and it must not leak the digits.

The report tests already look up a section by its heading and check its rows or fields, but no test covers the password section. I need a test that stores an overwrite password of "4711" with StorePassword on a fresh data set. It then loads the German language file from the shipped lang directory and builds the report with that LangText. The "Datenkennwort" section should have exactly two fields. The read password is unset and reads "keines". The overwrite password reads "gesetzt", never "4711".

The German labels come from the language file, so the test pins the exact words, including the UTF-8 "Ü" of "Überschreibkennwort". I split that string literal after the hex escape so the next letters are not read as more hex digits. The comparison is moving the same way, since CompareItems now fills in labels and texts through ItemLabel and GetItemText. The report probably goes through the same path to read password fields, which is worth checking. The test needs the data_password and lang_text headers. It depends on QRT_SOURCE_DATA_DIR pointing at the shipped language files.